When "Winnable deals only" is on, "&New game" looks for a winnable deal in the background. If the player closes the window while that search is still running, the search should stop along with the window. Nothing should be dealt afterwards, and no search should keep running for a window that is gone. Today this case is not checked, so a late answer could deal into a closed window.

With "Winnable deals only", NewGame1 returns while the session is still seeking a deal, and the game is dealt once the search answers. The harness helper that triggers NewGame1 now has to wait until Session().SeekingDeal() turns false before it checks that all its steps were played. That wait is also the gap where the window can be closed. Closing should end the search: SeekingDeal() should be false and HintRunning() should be false. After that, no late result may set Table().GameDealt or record a LastDeal. Stopping the search in the close path is cleaner than ignoring stale answers. An ignored search would still run on for a window that is gone.

The test reuses LostDeal through SetCalendarSecondsOverride. LostDeal is a deal the existing test shows cannot be won, so the search passes over it and stays busy. I queue form->close() with a zero-delay single shot on the form before triggering NewGame1. That way the close happens from the event loop while the search is under way, which is what a player quitting right away would do. I spin until the form is hidden, then check both flags. I also wait 300 ms with QTest::qWait so that any search that wrongly kept going has time to answer. That needs the QTest include.